The check on whether an attached buoyant riser can reach its held height runs only for single point moorings, so other moorings with such a riser are never judged. Every attached buoyant riser should be judged at its mean and storm peak loads, with keel motion added only where a motion file exists. The riser documentation should match.

Today judgeRiserReach returns early unless ISPM is 1, even though the mean load and stormPeakLoad do not depend on a single point mooring. Only the keel motion, which comes from "YOKEMOT", does. I will drop that guard, read the keel motion only when ISPM is 1, and use the kRoutine constant, set to "SLOMOR", in the fatalStop call. For any other mooring, riserReachFinding then sees the loads with no keel motion, which I assume it already treats as absent. That still needs checking.

In this header the code stays the same, but two comments describe the old scope. The heldColumnSlack note says a riser with small slack stands "nearly" in line and ties tautness to the keel's heave. kLeastMemberBend speaks of "the largest load of the statics' table". Both should describe a load the run actually reaches: a riser with nil slack stays in line under every load, and the keel's motion can take up the reserve left under its loads. Tests should cover a non-single-point run with a taut riser that stops, and a run without keel motion that is still judged on its loads alone.